When I open a second timetable in the same window, a period whose file is missing shows the lessons of the timetable I had open before, because the leftover period lines get read as the new one's. A missing period in a freshly opened timetable should show a blank timetable instead.

At the moment LoadChosenPeriod reads whatever is in the period buffer (Memo1) when a period file is missing. The comment says this is deliberate: the lines of the period shown before carry over. That is fine inside one timetable. But when OpenTimetable switches to a different timetable, nothing resets that buffer. The first missing period then inherits the previous timetable's lessons, and they may get saved as this one's.

I'll add a small BlankPeriodLines helper. It clears a DayCount array of skemadag with document::ClearTimetable and writes it into Memo1 through TimetableToLines with an empty name. OpenTimetable calls it right after keeping the lock, before any period loads. I'm not clearing the buffer in LoadChosenPeriod itself, because the carry-over within one timetable is intended. A test should open one timetable, then open another whose first period file is missing, and check that the grid shows blank lessons. The comment in LoadChosenPeriod also needs updating to describe this rule.